The Quick Table pop-up under its toolbar button opens as a tool window with a title bar and a close button. That looks wrong for a drop-down grid. It should appear as a plain, frameless pop-up with its own edge, and it should still show its caption, which reports the block size.

Today the frmQuickTable constructor sets Qt::Tool together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The window manager therefore draws a title bar and a close button above the grid. The caption is set via setCaption, and the header comment says the caption shows the size of the marked block. So if I drop the title bar, that information has to move somewhere inside the form. I'll switch to Qt::Tool | Qt::FramelessWindowHint and add a QLabel strip, lblCaption, at the top of the layout. It is bold, centred, and painted in the active Highlight/HighlightedText colours so it still reads like a caption. It starts from windowTitle() and connects windowTitleChanged to setText, which means the existing title updates carry through without touching the code that sets them.

A frameless window on a grey background has no visible border. I'll override paintEvent to call Form::paintEvent and then draw a one-pixel dark rectangle. The layout margins go from 0,0,0,2 to 1,1,1,2 so that child widgets don't cover that line. Closing still relies on focus loss and the keys handled in keyPressEvent, so losing the close button takes nothing away. A test should check that the label text follows setCaption and that the window flags no longer include a title hint.